Every call to the native graph path copies the whole scaled n×n matrix `ctx.Qs` into a fresh owned matrix before anything else happens. That matrix is only read, never written, so the copy wastes memory and time, and the waste grows with n squared. When the matrix is already C-ordered float64, it should be used in place. Results must stay exactly the same.

Right now `graph_native` calls `read_f64_matrix(ctx.Qs, Qm)` to fill an owned `RowMat`. It then checks the shape and `finite_and_symmetric(Qm)`. After releasing the GIL it takes the diagonal, projects the matrix with `tovrak::NullSpace`, and calls `Qm.resize(0, 0)` only to free the copy before building `ShiftedLogdet`. Since nothing writes to Q, I can borrow its buffer through a view, `view_f64_matrix` into a `MatView`, and use `Qv.map()` wherever the code needs an Eigen expression. The check becomes `Qv.rows != n || Qv.cols != n`, and the explicit resize goes away. `A` still goes through `read_f64_matrix`, because `NullSpace` takes an owned `Am`, and `A` is usually much smaller anyway.

There are edge cases. A non-C-ordered or non-float64 `Qs` probably makes the view fail, and then the function returns an empty object so the step-by-step path takes over. I need to confirm that `view_f64_matrix` rejects those inputs rather than reading them wrongly. The view borrows from `ctx.Qs`, so the array has to stay alive while the GIL is released. That looks fine because `ctx` is held by reference, but it needs a look. I also need `finite_and_symmetric` and `ns.project` to accept a map. A test should check that results on a C-ordered Q are unchanged, and that a Fortran-ordered or non-float64 Q still gives correct results through the fallback.